The edit form's tests are split in two and overlap. Both build the same dialog, and the keyboard test repeats what the click test already does. Only the keyboard test makes the dialog the active window, so the click path runs without real focus. The file-dialog filter test also checks a second single-filter case that adds nothing beyond the "ACE File" one. I want one edit-form test that covers, on a properly active dialog, all of the following: adding, deleting and renumbering rows; renaming by click, F2 and Space; and what the accepted form holds. The suite should stay lean and exercise real focus.

Right now `RowsAreAddedDeletedRenamedAndRenumbered` fills an `EntryForm` field by field and shows the dialog without activating it. It then works through several steps: it adds and deletes rows, clicks `rfName3` and picks "Shadow" in the `PropertyChooser`, and clicks `rfName1` to type "SHADOW" into a second chooser. It types "x" into `rfValue1`, sets the shape type to "Hazard" and types "ROUND" into `rfValue3`. Finally it accepts and checks every row. A second test, `ANameIsRenamedWithTheKeyboardAlone`, builds another form with two rows and activates the window. It checks the tooltip on `rfName2`, then drives F2 and Space, typing "Align" and then "Shadow" and pressing Return, and expects the name and the form row to end up "Shadow".

The two tests share nearly all of their setup, and only one of them makes the dialog active. Keyboard focus, and with it anything that depends on which widget holds it, is only trustworthy once the window is active. So I'll fold them into one test that calls `QApplication::setActiveWindow` and asserts `qWaitForWindowActive` before doing anything else. The form can be built in one aggregate initialiser with "Static" and its three rows.

The click part stays, but it shrinks to the single click on `rfName3` choosing "Shadow". The second click-rename on row 1 and the "x" typed into its value add little once the keyboard loop also renames a row. The keyboard loop then runs on `rfName2`, which after the add and delete is "Class". For the Space pass I'll type "Kind" rather than "Shadow". If row 2 also ended up "Shadow", the final check could not tell it apart from row 3, and a mix-up between rows would slip through.

I considered finding the chooser by name as before, but then I'd have to check its line edit's focus separately. Casting `QApplication::focusWidget()` to `QComboBox` and asserting it exists and is named `PropertyChooser` proves both things in one assertion: the key opened the chooser, and the chooser took focus. The existing `chooser` variable can be reused for this. After each Return I still expect the dialog to stay visible and the focus to come back to the name label. That matters because Return must not reach the dialog's default button and accept it.

After the loop, the label should read "Kind" and the dialog is accepted. The assertions are that the block type is "Hazard" and there are exactly three rows. Row 1 should be named "Kind", row 2 "Shadow", and row 2's value "ValueROUND". The checks on row 0 go with the dropped rename of row 1. The tooltip text check goes too; I'll make sure that wording is still asserted somewhere before I let it go.

In the filter test I'll drop the "*.3ds files" case. It has the same shape as "ACE File|*.ace": one description and one pattern, turned into the description followed by the pattern in parentheses. The remaining cases still pin both the multi-filter join and the single-filter form. Alongside this, other tests are moving to shared helpers for their MSTS fixture files and to the fixture's own window. This one only needs Qt's activation calls and no new helpers.